When two loggers run at once and both take "the first free cable", the one that loses the race for that cable still reports that it has started. It also keeps the losing cable instead of moving on. Concurrent headless runs should each end up on a cable of their own. A run that loses the race should not announce a start it never made.

Today claimRow in HeadlessRun picks a row by trying lockId and then lockNode on each cable. Calling lockNode opens the hidraw node, which makes this process a reader of a cable it may never use and can start that device's input. The claim should only ask whether someone else holds the node, so I use checkNode there. The real node lock is taken later in the engine, once its own reader runs. That leaves a window in which another logger can take the cable between the claim and the connect. The engine then emits cableInUse, and for a run with no device given that has never connected, the handler sets m_lost and schedules reconnect to try the next cable.

The problem is in reconnect. When it takes the startPublishing/connectCable path, it calls sayStarted unconditionally right after connectCable, even when the connect failed because the race was lost. I guard that call with m_lost, the same way start() guards its own call. I'm not sure whether m_lost gets cleared before the retry, and that still needs a look. A test should run two headless loggers against two virtual cables and check three things: each gets a different cable, the loser moves on silently, and exactly one start message appears per run.